A host that loads the communicator DLL, opens a handle, connects and calls FreeLibrary on one thread without pausing can hang inside FreeLibrary. The connect has just started the link worker threads, and the unload then closes the handle under the loader lock and waits for those workers. FreeLibrary must return promptly, the board must see the host leave and Wirrow must unload, however soon after the connect the release comes. Hosts do this routinely, and a hung unload blocks the whole process.

PinnedThread::Start creates the ended event, pins the module, and creates the thread suspended. It then records the id and ResumeThread's it, and returns at once. A resumed thread does not reach Entry right away. It first goes through the platform's per-thread attach, which needs the loader lock. If the caller then runs FreeLibrary on the same thread, detach runs under the loader lock. The close in detach probably waits for the worker to signal ended, but the worker is stuck before its first instruction, waiting for that same lock. So the unload deadlocks.

I want Start to return only once the thread is past attach. I add a second manual-reset event, began, and put it in Launch next to ended. Entry sets it as soon as it has taken ownership of the Launch, before it runs the body. Start waits on it after ResumeThread. The Launch holds the event as a raw handle, so Start moves the owning handle into a new began_ member, where it outlives the thread's use of it. The wait is bounded by kThreadBeginWaitMs rather than infinite. If Start itself is ever called while the loader lock is held, the thread cannot get past attach, and an unbounded wait would be a new deadlock. Start ignores the wait's result, so the timeout only costs time. Both events are checked together after creation, and if either fails Start returns GetLastError. The began_ member and the constant belong in the header.

The test that pins this down loads, opens, connects and frees on one host thread. It asserts that FreeLibrary returns within kUnloadBoundMs, that open and connect both return 0, that the board is listening again, and that Wirrow unloads.